When a takeover of the SpeedIdx files is killed partway through, it leaves half-written temporary copies behind. They sit in the DAT folder and in the dated folder that keeps the files the takeover replaced, and nothing ever removes them. A kept folder that ends up holding only such a copy also stays around for good. The next program start and the next takeover should clear these leftovers, along with a kept folder left empty by that. A copy that belongs to a process still running must stay, and so must anything a kept folder really keeps.

Writers stage a file under a temporary name made by uniqueSuffix: the target name, a dot, then the pid, a counter and a random number joined by dashes. If the process dies before its commit, that name stays next to the target. The takeover writes both into DAT and into a kept folder named like 移行前_20261201_090000, with _2 added when that name is taken. Today nothing cleans up either place, so every killed run leaves more debris behind.

The cleanup has to tell a gone writer's name from a live one's, because another instance may be staging right now. So I parse the suffix strictly. There must be exactly three dash-separated runs of digits after target plus a dot, each at most 9 long. Anything else counts as not ours: an "x" part, a missing part, a trailing ".txt", a foreign base name like Notes.dat, or QelKijun.dat.bak. I only remove regular files, and only when processGone reports the pid as gone. A directory with a matching name stays. This goes in removeLeftoverTempFiles, which the IdxFiles test covers. I need to call it both from a start-up hook, which I'll name clearTakeoverLeftovers, and from migrateSpeedIdxFiles. Each call covers DAT and every kept folder. A kept folder is removed only if it is empty after the sweep.

The takeover test should run both entry points over the same setup. To get a dead pid, it starts /bin/true and waits for it. For a live pid it uses getppid. It plants leftovers in DAT, in a kept folder that holds only a leftover, and in a second kept folder that also holds a real QelKijun.dat. Afterwards every dead copy is gone and the folder with nothing else in it is removed. The live copy and the real kept file still read "kept".